Streaming extraction should handle archives whose header table is larger than the pieces the decompressor hands over, for example a single entry with a very long, zero-padded name field of a few hundred kilobytes. The in-memory path extracts such an archive correctly. The streaming path, with one or two threads, should produce the same single file with the same contents. Without that, valid archives become extractable or not depending on which path is used.

As I understand the streaming extractor, it buffers decompressed bytes until it can parse the header table. To avoid re-parsing on every small piece, which gets quadratic for big tables, it tries again only after the buffered amount has doubled since the last attempt. The gap is a table that finishes arriving between two attempts, when the stream then ends before the next doubling. There is probably no final attempt at end of stream, so a complete, valid table is never read and the extraction fails, while the in-memory path sees the whole buffer and succeeds. I'll keep the doubling, because parsing on every piece is the cost it exists to avoid. I'll add one last parse once the input is exhausted, and report a truncation error only if that parse also fails.

A second thing to check is where the entry's data begins. It must start at the offset the record gives, right after the table's last record, which is headerSize here. It must not depend on the displayed name length, so the zero units padding the name field must not shift it. The test builds one entry "a.txt" with about 700 KB of name field and checks the in-memory result first. It then requires streaming with one and with two threads to succeed and to write exactly one file, a.txt, containing "hello".